The main window is missing several commands that users of the workstation rely on. There is no "Sort objects by name" in the Edit menu, no "General settings ..." entry, no Help menu with "About ...", and the option commands (colour chip, remark, mirror, head band, spacing, copies, text objects) have no Options menu. Choosing one of these options today only reports that it is missing. The window should offer all of these, with menu states kept current. Sorting should lay the page's images out again in file-name order and say which images could not be reopened.

Today `CreateCommandActions` registers edit, rotate, unit, zoom and printer commands. `CreateMenu` builds only File, Edit, View and Printer menus. `UpdateCommandStates` asks `CommandStateOf(id, context)` for every registered action. `OnObjectCommand` hands every object command to `RunObjectCommand`, and when that declines it reports that "The colour chip, remark and mask grid options" are missing. So the option commands, general settings, the web service dialog, About and sorting have no entry point at all.

The option commands keep their own state rather than deriving it from the page's `CommandContext`, so I give them a separate owner, an `OptionCommands` member held in a `unique_ptr`, forward-declared in the header and exposed through an accessor. `CreateOptionCommands` registers them after the zoom commands, and `CreateOptionsMenu` places their menu after View. In `UpdateCommandStates` I ask `OptionCommands::Handles(id)` first and use `OptionState(id)` for those ids, falling back to `CommandStateOf` for the rest. I could fold these states into `CommandStateOf`, but that would force option data into `CommandContext`. In `OnObjectCommand`, `options_->Run` gets the first try, so only commands it does not own reach `RunObjectCommand` and its missing-feature message.

For sorting, I could reorder the object table in place, but then the images stay where the user dragged them. Instead `LayoutView::ReloadSortedByName` removes every image object and re-imports each path through `app_.ImportImage`, so placement runs again. Paths sort with plain `std::string` comparison, which is byte order, so "Roses.tif" comes before "daisies.tif". An image whose import fails keeps its old object at the end of the table and lands in `refused`. I list those through `app_.windows().showError` so nothing disappears silently. Each new object calls `RequestReload`, and when that returns true I wake the image loader so previews come back. The reload runs under a wait cursor, and objects that are not images stay as they are.

`OnGeneralSettings` builds a `WebServiceControl` around the HTTP service and opens `GeneralSettingsDialog` with the page, unit, media width, settings store and a callback to `jobs_->AskCustomer()`. It acts only on Accepted: it sets the unit, recalculates zoom, refreshes the properties form (which shows the printing width) and calls `PageChanged`. `kWebService` is registered but left off every menu, since General settings holds the same controls; the command still exists for its id. `OnAbout` shows the splash normally, and with Ctrl held it opens the old data import instead. The new Help menu joins the `aboutToShow` loop so its states refresh like the others.

New ids are needed in the command id list (`kSortObjectsByName`, `kGeneralSettings`, `kWebService`, `kAbout`), plus the includes for the dialogs, splash and option commands. Whether "Sort objects by name" is disabled on an empty page depends on `CommandStateOf` handling the new id, which still needs a look.

Tests should pin the menu layout for each edition: Edit with the sort item before auto positioning, View ending in a separator and "General settings ...", and a Help menu holding "About ...". A sort test should check that the item is disabled on an empty page, then take three images with mixed-case names, move one by hand, and assert that the result is in byte order with the first object back at x 0 and every preview loaded again. A further test should open General settings, the web service dialog and About and confirm that each window appears.